When an XMLBIF read finds no "<BIF" tag before the input runs out, ReadFile returns -2, the generic parse-error code. This happens with a UTF-16 file, a bare NETWORK element, or plain text. The caller cannot tell "the document ended without the expected tag" apart from other parse errors. The return should be the scanner's end-of-input code instead. The "Tag Not found" message should still be logged under -2, so log readers see no change. The hostile-file test for utf16.xml03 should expect the new return code.

In QNL_xmlbifFormat::ReadDocument, when NextItem returns -111, the code does `return ReportError(-2, "ERROR: [BIF] : Tag Not found")`. That both logs the message under -2 and hands -2 back to the caller, so the end-of-input cause is lost. I want to keep the ReportError call as it is, with the same code and text, and then return `result` (the -111). The log stays stable and the return value says what actually happened.

This breaks the hostile-files table test, because it assumes one code serves as both the ReadFile return and the logged code. For utf16.xml03 the two now differ: -111 returned, -2 logged. Adding a separate expected-return column to every entry would be noisy. Instead I'll give the case struct an optional `loggedCode` that defaults to 0 and means "same as code". The log check will use it when it is nonzero. Every other row stays untouched. The utf16 row then reads -111 with a logged code of -2, and its comment should say the read ends where the input does. In the XMLBIF format tests, the bare-NETWORK row becomes -111, and a plain-text row helps pin the same path. A direct check should confirm the message "(line 1) : ERROR: [BIF] : Tag Not found" is logged under -2 while the read returns -111.